The test files each build wire frames by hand: encode a header, scramble the body, then concatenate the two. They also send with their own loops or through CMySocket::SendAll. On top of that, they wait on notification codes written as bare numbers such as 3 or 6. The wanted outcome is that the tests use the project's shared framing and sending helpers and the named notification constants. Then every test speaks the protocol the same way the product code does, and the intent of each wait is readable.

In the limits test, the login bytes for the stuck client are assembled inline. The code takes EncodeHeader(1, 124), copies login.body into a vector, scrambles it in place with ScrambleBytes, and appends it. The whole buffer then goes out through CMySocket::SendAll, and the test compares the result to 1. The privacy test waits for the admin-changed reply with Expect(3). The fuzzer, the WOL benchmark and the simulator carry their own copies of the same framing and send logic. That duplication is the problem: each copy can drift from the others, and the magic numbers hide which notification a test expects.

Now that the frame module has EncodeFrame(code, value, body, length, scramble), I build the login frame with a single call using CMD_LOGIN instead of the literal 1. Scrambling is the only case here, so the default scramble argument is presumably true. The eight-byte-header loop for the update request and the table requests stays as it is. I send with net::SendAll, which returns a bool, so the assertion becomes ASSERT_TRUE rather than a comparison against 1. The default options matter here. If they include a stall limit, a peer that never reads could make the send fail partway, though the socket buffers probably absorb 400 headers. This is worth a look. Expect(3) becomes Expect(kNotifyAdminChanged), and I need to confirm that the constant really equals 3.

What the tests check does not change. The stuck client is still dropped while the other client keeps its updates, and the state file stays at mode 0600 with reply value 101.